The test double for the editor window's dialogs ignores the folder each open or save dialog starts in. Tests therefore cannot confirm where New Project and the other file dialogs open. That folder matters when the program folder is not writable.

The fake dialogs class records message boxes, questions and the filter of every file dialog. Its ChooseOpenFile and ChooseSaveFile overrides drop the folder argument, so nothing in the tests can see where a dialog starts. The window is changing so that DialogFolder returns the last project's folder only when it exists and is not the program folder. Otherwise it returns the program folder if that is writable, or the home folder. New Project is also moving from ExeDir to DialogFolder. All of that would go untested.

The simplest fix is a Folders vector that both overrides fill, one entry per dialog, alongside Filters. I keep the plain std::string form the other fields use, so tests can compare it directly with paths from the temporary directory. I keep one shared list rather than separate lists for open and save dialogs, which matches how Filters already works. Tests should check that New Project opens in the last project's folder and falls back correctly when that folder is missing.